The fake file system can only make a rename fail without doing it. A user-space file system can do the rename, or link the new name, and then report failure, for example libfuse when another client moves the new name meanwhile. The replace logic needs tests for that case, so the fake must be able to produce it.

Today `move_entry` checks for an injection on the target path. If it finds one, it may drop an existing target and then returns the injected status without moving anything. That models only a rename that failed cleanly. It cannot model one that took effect and was still reported as failed, and it gives no way to act as another client at the moment between the two. I am adding a `done` callback to `Injection`. When `done` is set, the rename goes through the normal path, then the callback runs, and then the injected status is returned. When `done` is empty, the old early return stays.

The two kinds of rename differ. When `replacing`, the first name is removed as usual. A no-replace rename keeps it, because libfuse's link leaves both names. I copy the status and the function before calling it, because the callback changes the fake's tree and probably the injection list, which could leave `i` pointing at stale data. This lets `Swap::move_in` decide by the name's content whether the step was done. The test should cover three cases: the name still holds the new file; another client moved the new file away; and another client moved it and also put its own file under the name. In each case it should check the messages, the final tree, and that no handles are left open.